Files and folders with names that are not valid UTF-8, such as Latin-1 names copied from an old disk, should be taken into a job like any other name. When such a file's title and folder are read for tag values, each odd byte should come out as the letter it originally was, not as a replacement character. The per-folder statistics here must read those names the same way, or they will no longer match the file object's values.

AddFolderStats builds its key with ReplaceChars(folder, 1) on GetFolderOfPath(filePath). It also fills entry.Names with ReplaceChars(GetFileTitle(path), 1) for every path in the folder. Those strings are matched later against the file object's FolderPath and FileTitle. In clsMP3File::ProcessOffline both values now pass through pathnames::pathLetters first, so the letters of a non-UTF-8 name are read as the letters they were. If I leave the raw path text here, a folder like "Motörhead" stored in Latin-1 would produce a different key than the one the file object sees, and its lookups by name would quietly miss.

I wrap both the folder and every title in pathnames::pathLetters before ReplaceChars, which mirrors exactly how ProcessOffline reads them. I do not decode the path myself, because both places should go through one helper, and I include platform/pathnames.h for it. Plain ASCII and valid UTF-8 names should come back unchanged. A test should pin that a folder with a Latin-1 name gives the same key and name index as the file's FolderPath and FileTitle.